The event log decoder has to pull in the status headers just to read monitor clock bytes, and it repeats the two-digit-year rule inline. BCD decoding, the year-century rule and the long time text should be shared helpers that any part of the program can use. Then clock handling stays the same everywhere.

Right now BcdValue and FullYear are declared in the channel-status header and defined beside DecodeBcdClock. LongTimeText lives with the status caption code. The log-event source includes mmu_status.h and status_text.h, probably only to reach these clock helpers. Its DecodeEventTime also writes the same 50-to-99 → 19xx and 00-to-49 → 20xx rule by hand instead of calling FullYear. These are general clock utilities, and the helpers header is already shared by the UI and logs code, so I move the three declarations there. I add QTime and cstdint includes so the header compiles on its own. I don't duplicate them or add a new header. The old headers include helpers.h, so existing callers keep compiling.

The definitions have to move into the helpers source unchanged. That covers the nibble check that returns -1, the `y > 49` cutoff, and the loop that strips the unquoted 't' and leaves quoted text alone. DecodeEventTime then calls FullYear, and the two status includes come out of it. Tests should pin down BcdValue(0x99)=99 and BcdValue(0x1A)=-1. They should check that FullYear(49) is 2049 and FullYear(50) is 1950. They should also check that LongTimeText in en_US gives "10:15:30 AM" with no zone.